Several colour test files each carry their own copy of two small helpers: one that serialises a Little CMS profile at a chosen version into a byte buffer, and one that remembers global colour settings and puts them back afterwards. The copies have already drifted. Some restore only one setting, and some restore it by hand at the end of the test, so a failing assertion that returns early leaves the setting changed for later tests. These helpers should be shared once across the colour tests, and every test that changes colour settings should get them restored reliably.

In the ICC profile test file, a local `Save` function sets the profile version, asks `cmsSaveProfileToMem` for the size, fills a vector, and closes the profile. The interop test has the same code under the name `SaveLcms`. For settings, `CMYKProfilePathFollowsThePlainFormulas` copies `UseCMYKProfile` into a local `saved` and writes it back on its last line. `RowConverterAppliesTheImageProfile` does the same with `EnableCMS`. Another test file has a full `ColourSettings` class that snapshots the gray coefficients, `UseCMYKProfile`, `EnableCMS` and the two colour-reduction fields. A reduction test has its own `ReductionSettings` class that keeps only the algorithm and quality.

The manual restore is the real problem. Those tests use `ASSERT_TRUE`, for example on `InitCMYKConversion()`. A fatal assertion returns from the test body, so the line that writes `saved` back never runs. The global setting then stays switched, and later tests in the same process run under it. That makes failures spread and depend on test order.

I'm moving both helpers into a shared `support/colour_support.h` under the `test` namespace, as `test::SaveProfile` and `test::ScopedColourSettings`. A scoped RAII object restores on every exit path, including early returns from failed assertions. I'm basing it on the broadest of the existing classes, the one that covers all seven fields. A single snapshot of every colour-related setting is simpler than per-test classes that each pick a different subset. Restoring fields a test never touched is harmless, because they get their own values back. In the ICC file I declare `test::ScopedColourSettings keep;` at the top of both tests and drop the trailing restores. I also bring in `SaveProfile` with a using-declaration so the call sites read naturally. Other files can keep their local names, `ColourSettings` and `ReductionSettings`, as aliases, so their test bodies stay unchanged.

One edge: `keep` has to be constructed before the first write to the settings, so it goes ahead of `QVGlobalSettings().UseCMYKProfile = true`. In the row-converter test it goes ahead of the `auto& s` alias. Another: `InitCMYKConversion` probably builds process-wide state once, so restoring the flag does not undo that initialisation. That behaviour is the same as before, but it is worth remembering. `SaveProfile` must still close the profile it receives, as the old helper did. Otherwise the `cmsCreate_sRGBProfile()` and `cmsCreateLab4Profile(nullptr)` handles leak. Versions 4.3 and 2.1 are both used, so the version argument stays.

Alongside this, the interop test switches to the shared helpers and gains a small `Convert` wrapper around the ImageMagick invocation. The conversion code moves its private `LoadAt`/`StoreAt` to `QVLoadPixel`/`QVStorePixel` from `image/pixel_access.h`. That is the same kind of deduplication in non-test code. It needs a check that those functions have the same memcpy semantics and 64-bit offset arithmetic.

No test behaviour changes in the ICC file. The `ExtractInfoStaysInsideTheProfile` and `LabInputIsCentredOnZero` tests still load the same bytes. What I want confirmed is that the suite passes both in its usual order and when shuffled. A quick check is to force one of the ASSERTs to fail and confirm that a following test still sees the default `UseCMYKProfile` and `EnableCMS`.